The log window's view always keeps a fixed 100 000 lines. On a long unattended run that costs real memory, roughly 740 bytes per line. Someone on a small machine cannot keep fewer lines, and someone who wants more history on screen cannot keep more. Old lines also disappear from the view with no sign that anything is missing.

The number of view lines should be a user preference, set in the preferences dialog next to the other wire-log options. When lines leave the view, the view should say so and point to the log file, which still holds every line.

The preferences dialog builds its wire-log rows in CreateWireLogRows. FormCreate loads each control from m_settings, and ButtonOkClick writes the values back. Nothing there touches the view size, because the log window hard-codes it. Its document gets setMaximumBlockCount(kMaxViewLines + 1), and AddViewLine trims the pending queue against the same constant. The log-window side now reads TLogSettings::ViewLines, fed from an application setting LogViewLines, so the dialog needs a control for that setting. A QSpinBox is the natural fit, placed after CheckBoxLogEveryByte with its own tooltip and status tip. The tip should say that older lines are still in the log file. That keeps the user from thinking they are lost.

The spin box needs bounds. The lower bound should be TFormChildLogWindow::kMinViewLines, so it pulls in the logwindow header. LoadSettings already clamps with std::max against that minimum, and using the same value in the dialog stops the user picking a number the window would quietly raise. For the upper bound I pick 10'000'000, with a step of 10'000. The stored value is an unsigned std::uint32_t, while QSpinBox works with int. When loading, I clamp with qMin before the int cast, so a large stored value cannot wrap negative. On OK the value casts back to uint32. The log-source adapter clamps separately, at 100'000'000, before handing the value on as int, so a value edited by hand outside the dialog still converts safely.

The window's own test covers the trimming itself: batches below, at and above the limit, the dropped-lines note, and that Clear resets the note. For this file, a dialog test should check two things. A stored value comes through the spin box unchanged, and an out-of-range stored value is clamped to the maximum.